The survival kernel sorts survivors into stayers and switchers, but nothing records the smallest and largest phenotype in each list. Every reporter that builds a phenotype histogram then rescans the whole population just to find its range. The kernel should produce these ranges in the same pass, for both the SSE2 and AVX2 builds, so that reporters can skip the scan.

The generic survive loop takes each vector of phenotypes, computes a lane mask of survivors that stay and one of survivors that switch, and compacts the kept lanes into their list with store_kept. Along the way it already holds every value, so I can keep a running min and max vector per list. The awkward part is the lanes a mask drops. I do not want to blend in ±infinity, which would take a second constant per bound. Instead I OR all ones into the dropped lanes. That turns them into NaN, and min_pd and max_pd return their second operand when the first is NaN, so the accumulator carries through. This depends on passing the new vector first.

For SSE2 this needs min, max, or_d, and an unkept(mask) that loads a 16-byte-aligned row from a table. That table has four rows, one per two-lane mask, with all ones in the clear lanes. The AVX2 side gets a 16-row table built by constexpr. A test should check that the histogram built from a given range matches the one that scans, and that masks 0 and 3 behave, since mask 0 leaves every lane NaN.